Qt::AA_ShareOpenGLContexts is only set once the browser's share context is created, and by then the application object already exists. Qt expects the attribute before that point, so it probably warns or does not honour it. The attribute should be in effect from the start, so that contexts share with the engine's global context as it expects.

DeferBrowserGlContext runs before any QCoreApplication exists. If there is no global share context yet, it installs a fresh, uncreated QOpenGLContext through qt_gl_set_global_share_context. EnsureBrowserGlContext later calls create() on that context, which may fail when there is no OpenGL, and only then sets AA_ShareOpenGLContexts. Creating the context needs the application object, so the attribute is always set too late. The fix is to set it in DeferBrowserGlContext, right after installing the share context, which is the one point where the application object is known not to exist yet. Normally this attribute makes the application object create its own share context, but with ours already installed it creates none, so the engine's context stays the shared one.

When DeferBrowserGlContext returns early, because an application object or a share context already exists, the attribute is not set there. I want to check that callers still call it before constructing the application, and whether any path relied on the late setting in EnsureBrowserGlContext. A test should check that after the deferral, and before the application object is built, the attribute is set, the global share context is ours, and it is unchanged once the application exists.